The header for the general page of the device properties dialog, like the rest of the views code, is laid out in a different style from the house one. It uses two-space indentation, indented access specifiers and pointers bound to the type. It should follow the common layout so that diffs stay small and readers do not switch conventions between files. Behaviour must not change.

The class declaration of CGeneralPropertySheet is correct as it stands. Its only problem is layout. Members are indented by two spaces, `public:` and `private:` sit one space in, and pointer and reference declarators attach to the type, as in `CPropertiesDialog* dialog` and `const std::string& path`. The neighbouring views sources, the property sheet base and the device view, are being moved to four-space indentation, column-zero access specifiers, `*` and `&` bound to the name, opening braces of function definitions on their own line, single-statement `if` bodies on their own line and case labels level with `switch`. Leaving this header in the old style would make it the odd one out. I will reindent it rather than partly touching it up, because mixed conventions inside one file are worse than either style.

Nothing semantic may move. kTemplateId stays 132, the constructor and `create` keep their signatures, and the overrides of `load`, `setInitialFocus`, `controlChanged`, `isModified` and `save` are unchanged. So are `workingCopy`, `loadKeyFromFile`, `enableAddress`, `chooseKeyFile` and the two data members `block_` and `work_`, along with their order. The comments keep their wording. The sorted include order in the tests and the device view is the same kind of cleanup. No new test is needed. The existing properties dialog tests should simply build and pass unchanged. A formatter check in the build would probably be the best way to keep the style from drifting back.